The detail listing for a design case gives each plate field's critical buckling stresses (tauC, sigCx, sigCy) only after the plasticity correction. The buckling coefficients and the elastic stresses that lead to those values are computed and then thrown away. A reviewer who checks the ABS plate buckling steps by hand therefore cannot compare the intermediate stages. The listing should also show, for every plate field, the shear, longitudinal and transverse buckling coefficients and the elastic buckling stresses they give, so that each stage can be checked on its own.

Today assessPlate computes ktau as a local float and tauE as a local double, then passes tauE to criticalStress to get d.tauC. For longitudinal buckling it derives ks from the stress ratio kx, choosing one branch for kx > 0 and another otherwise. It builds the elastic stress inline inside the call to criticalStress, so that value is never stored. The transverse branch works the same way: kl is set in one of several branches, and the elastic stress is again only an argument. PlateDetail therefore has nowhere to keep these values, and the listing cannot print them.

I'll add ktau, tauE, ks, sigEx, kl and sigEy to PlateDetail and have assessPlate write to them directly, so each value is computed once and reused for the corrected stress. I keep kl as a local because several branches assign it, and I copy it into d.kl afterwards. I keep the existing types: ktau stays a float as before, and the elastic stresses stay doubles, so the critical stresses should come out exactly as they do now. The new fields default to 0. If assessPlate can return before step 3, the later fields would keep that 0, which is acceptable for a listing, but it is worth a look.

The girder and overall steps need the same treatment, which means storing k1, k2, the elastic stresses and gammaO in BucklingDetail. A new listing section then prints the plate values per plate with an indexed suffix. A test should pin down that tauC, sigCx and sigCy are unchanged for a known case. It should also check that criticalStress applied to tauE, sigEx and sigEy reproduces the stored critical values, and that ks follows the right branch on each side of kx = 0.